The askpass helper does its own low-level system work inline. It reads environment variables with getenv, writes to stdout with a hand-written write loop that retries on EINTR, and ignores SIGPIPE with a direct signal call. The same chores are copied across the hotspot-link code: retry loops, poll/read loops and file reads. The helper should rely on the project's shared platform helpers so that this behaviour is defined and fixed in one place. The helper's outward behaviour must not change.

Today `env_text` calls `std::getenv`, copies the value and rejects it when it is not valid UTF-8. `FdSink::write` loops over `::write`, retrying on EINTR and silently dropping the rest on any other error. `run_askpass_if_requested` calls `::signal(SIGPIPE, SIG_IGN)` so that a reader that went away does not kill the helper. None of this is specific to askpass. The same write-all loop exists as a private function in the small-files code, and I am pulling it into a shared descriptor I/O header next to a deadline reader that replaces the poll loops in ping and install. So I will route askpass through `env_var`, `write_all` and `ignore_sigpipe` from the platform headers, and I can drop the signal.h, cerrno and cstdlib includes.

The shared `write_all` returns an errno rather than void. `FdSink` has always ignored failures, so I discard the result explicitly. `env_text` now takes a `std::string_view` so it matches `env_var`, and it keeps the same contract: a missing variable gives nullopt, and invalid UTF-8 also gives nullopt. I still need to check that `env_var` does not treat an empty value differently from getenv. Without that check, a set-but-empty mode or password could change meaning. Tests should pin down the UTF-8 rejection, the mode "1" gate, and that a closed stdout still ends with status 0 rather than SIGPIPE.